On high-density screens the Windows launcher comes out blurry. It always lays itself out as if the screen were 96 DPI, and Windows then stretches the finished bitmap. When the window is dragged to a monitor with a different scale factor, it neither re-lays itself out nor resizes. The window should draw in real pixels at the density of the screen it is on, with square pixels. When it moves, it should lay out again at the new density and take the size that layout needs. Drawing failures should reach the failure report, and the engine needs the usable screen area and the frame size to place the window.

Today `Screen_Metrics` takes a screen DC and reads `LOGPIXELSX` and `LOGPIXELSY`, falling back to 96 when either is not positive. It turns each into twips per pixel on its own. `outer_rect_at` sizes the frame with plain `AdjustWindowRectEx`. Nothing handles a change of density after startup. The process never declares itself DPI aware, so Windows probably reports 96 to it whatever the real scale is and bitmap-stretches the result. That matches the blur. The reported density is a compatibility fiction, so reading it more carefully would not help.

The fix is to become DPI aware before anything looks at the screen. `Screen_Metrics` is that first look, so on its first call, while `dpi_` is still zero, it declares awareness and records the primary screen's DPI in `dpi_`. The awareness and the DPI lookup go into a small separate header. The newer APIs may not exist on every Windows version the program runs on, and the backend should not carry that detail. Declaring awareness at this point instead of in a manifest keeps it next to the code that depends on it. I use one value for both axes: per-monitor DPI is square, and two differing values would only put rounding noise into the layout. The frame is then computed for `dpi_`, falling back to 96 while it is still zero, so borders and caption match the density the client area was laid out at.

The moves between monitors arrive as `WM_DPICHANGED`, message 0x02E0. I define that number as a local constant because older SDK headers may lack the name. The new DPI is in the low word of `wparam`; if that is ever zero I use 96, not divide by it. I pass the new twips per pixel to the Input through a new `density_changed` call so the engine lays the form out again. Windows suggests a rectangle in `lparam`, but it scales the old size in proportion, and the form's layout at the new density need not be proportional. So I keep only the suggested corner, ask `host::client_size` for the form's new client size, wrap it in the new frame, and move the window there without changing z-order or activation. If the form then wants a redraw I compose it and invalidate, so the next paint shows the new layout rather than stretched old pixels.

Two interface changes ride along. `Work_Area` reports the work area from `SPI_GETWORKAREA` and the frame's extra width and height for a given client size. It measures them with `outer_rect_at` at 0, 0. Windows places the frame's corner, so `frame_left` and `frame_top` stay zero as the interface describes. `Present` returns false with "no window" when the window is missing, and true otherwise, so the engine can report a frame that never reached the screen. I should check that every other backend implements both new virtuals.

Edge cases: `SystemParametersInfoA` can fail, and then I return false rather than fill the area with garbage. `Screen_Metrics` can be called more than once, and the zero check keeps the awareness call and the DPI lookup to the first call. A density change can arrive before the window's first frame; the redraw check handles that without forcing a compose.

A test should pin down the square twips, 1440 divided by the DPI, on both axes, and the 96 fallback. It should check that `Present` without a window returns false with its message, and that the frame extras equal the frame minus the client size. A scripted `WM_DPICHANGED` should leave the window at the suggested corner, sized to the form's new client size plus the new frame.